While a show plays, step 1 of preparing a picture item loads and decodes the image file on the player's own thread. A large file or a slow disk can therefore hold up the tick, and the show can stutter. The file read should happen on a helper thread instead, and the picture should be taken up when it is due. An item that is reset or destroyed while its read is still running must not be left in a broken state.

Right now, ExecuteInitializationStep for LoadPicture resolves the file name and calls LoadResolvedPicture inside TimedStep. The whole read and decode runs synchronously on the calling thread, and the timing is recorded around it. LoadResolvedPicture is now split into three parts: PictureReadOf snapshots the item's settings, ReadPicture does the work without touching the item, and TakePictureRead applies the result. That split lets me hand the middle part to the player through RunAside. I wrap it in a small TAsideWork subclass that holds the TPictureRead, and the item keeps it in read_. Step 1 then effectively runs twice. The first time it hands the read aside and returns true. The second time it calls Finish, takes the result up, and records the benchmark with the milliseconds measured inside the read. I considered keeping TimedStep, but that would time only the take-up, not the read. If the player refuses the work, or there is no player, I call Finish on the work and take the result at once. If the work was dropped and is not Done, I read again fresh.

The tricky cases are Reset and destruction while the read is in flight. DropRead calls Drop on the work and does not wait for it. A test should pin down three things: a reset during the read does not crash and leaves no stale picture; a refused RunAside still loads the picture; and a missing file still reports its stored name.